The yes/no prompt always makes Yes the default button, so a stray Enter confirms even a question like "确实要重建数据库吗？" that destroys data. Callers need to choose which answer Enter gives, so that destructive questions default to No while ordinary ones keep Yes.

Today QtPrompt::question builds a QMessageBox with Yes and No, names them 是(&Y) and 否(&N), sets Escape to No, and hard-codes Yes as the default button. For the rebuild-database confirmation that means one Enter wipes the data. I will give question a DefaultAnswer parameter and map it onto setDefaultButton. Escape stays on No. An extra argument is better than a separate "dangerous question" method because it leaves the button naming and icon handling in one place. The prompt interface and any other implementations probably need the same signature, and call sites need a look to decide which questions should default to No.

The test should press Return on the active modal box from a zero-delay timer and check that question returns true when the default is Yes and false when it is No. Running it as data rows with the same Exclamation icon and warning title keeps both cases otherwise identical.